One XML element carrying an enormous number of attributes stalls every reader of schemas and keyword documents, and the picture-data loader too. About a megabyte of text with 100,000 attributes keeps them busy for most of a minute. Such input should be refused quickly, with a message naming the reason ("zu viele Attribute in einem Element (mehr als 256)" plus the line). Elements at the limit must still read normally. Nesting that entities build out of the document type should count toward the depth limit. Merging a large document into a small schema preview should not slow down as values pile up.

Right now ParseXmlDocument runs one check before it builds anything: LineOfTooDeepElement against kMaxXmlDepth. It throws "zu tief verschachtelt (mehr als 64 Ebenen)" with the line. Nothing limits how many attributes an element has, and Qt's reader compares each attribute with every other one. The cost grows with the square of the count, so a single element with 100,000 attributes is enough to stall every reader. A second cost sits in the schema merge. addValue reads the target element's text, appends ", " and the value, and writes the whole text back for each value. On a large document that copies the growing text every time.

I want one shape check that covers depth and attribute count together and reports the reason and the line. ParseXmlDocument can then build its message from What, the reason and the line, instead of having depth wording built in. The picture-data loader gets the same refusal; its tests expect the wording "(mehr als 256, Zeile 2)". I still need to confirm that SchemaInstanceSkeleton, XmlToXsd, IsXmlKeywordText and XmlKeywordTextContent all go through this guard rather than calling Qt's reader directly. The whole point is that no reader sees the text before the check does.

Two edge cases need care. First, attribute defaults declared with an ATTLIST in the internal subset become real attributes on the element, so a bare `<Bild>` can still carry too many. The check has to find the document type's subset, skipping quoted literals, comments and processing instructions, and count the declared defaults. Second, an entity whose replacement text opens `<a>` many times adds depth that only shows up after expansion. A document whose entity nests kMaxXmlDepth − 1 levels inside `<r>` must parse, and one nesting kMaxXmlDepth must be refused. The attribute bound is inclusive: exactly kMaxXmlAttributes reads, one more is refused.

For the merge, I'll collect values per target element of the new skeleton and write each text once at the end. The old rule stays. A value that trims to blank is skipped. A target whose text is blank takes the first value outright. Anything else gets ", " plus the value. The traversal stays in document order: an element's own value first, then its descendants'. A value with no element of its own name falls to the keyword element, if a keyword tag is given. Existing text such as "vorher" has to survive as the first entry.

The tests should pin down this behaviour. The deep-nesting test already checks every reader in turn: ParseXmlDocument's message, SchemaInstanceSkeleton being null, XmlToXsd throwing or not, and IsXmlKeywordText. I'll pull that into a helper that takes the expected reason, and reuse it for the attribute cases: at the limit, one more, 100,000, and defaults from the document type. For the refused cases the keyword path must fall back. XmlKeywordTextContent gives nothing, and PlainKeywordsOf returns the text unchanged, while a readable document yields "Rom". The entity case checks ParseXmlDocument and IsXmlKeywordText on both sides of the depth limit.

The merge test uses 20,000 repetitions of Ort, Motiv and a whitespace-only Leer element inside an unrelated root. Ort values must join in order under Ort. Motiv values must land under Stichworte behind "vorher", and the blank Leer elements must add nothing. The test passes the keyword tag with surrounding spaces, so I need to check how the merge treats that tag. Probably it is trimmed before it is looked up.